The UTF-8 to wide conversion currently lives in the UI kit's internal detail helpers, yet non-UI code such as the zip archive reader depends on it. Text conversion belongs to the lower-level common layer, so any module can convert text without reaching into UI internals.

Today `detail::Utf8ToWide` and `WideToUtf8` are declared in the kit's internal helper header and defined next to `ParseColor`. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, first to size the buffer and then to fill it. The zip reader calls `Utf8ToWide` for entry names that have flag 0x800 set, so archive code ends up depending on UI internals. The non-UTF-8 branch converts inline with `CP_ACP`.

I will move conversion into the shared TextConvert header as a general `MultiByteToWide(s, codepage)`. Taking the code page as an argument fits the zip reader, which needs both UTF-8 and ACP. The ACP branch could probably go through the same helper later, but for now I leave that inline. The dialog builder's `W()` and `WindowImplBase::OnCreate` must switch to the new call and include the header. Then I remove the old declarations and definitions. An empty input must still give an empty string. A test should check that a zip entry name with the UTF-8 flag decodes correctly.